Saving the electronic-invoicing configuration does not reliably keep what the user typed, and it does not report failures. A mail password with a backslash in it may not come back the same after saving and reloading on every database backend. If writing the DGI00004 row fails, saving seems to succeed and the user is never told. Every value should reload exactly as it was saved, and a failed write should surface as a database error.

The save-and-reload test already uses a password with a single quote, so quotes survive today. My guess is that efactConfig::salvo builds its SQL text and escapes only the quote. The suite is parameterised, probably over several backends. Some of them treat a backslash inside a string literal as an escape character, so a password like cl'a\ve would be stored or parsed differently from what was entered. Adding per-backend backslash doubling would follow the existing pattern but keep the fragile quoting. I would rather bind the values as parameters, so no value ever needs escaping, whatever the backend. The other problem is that the result of executing the write appears to be ignored. I need to check that result and raise EDatabaseError when it fails, instead of carrying on as if the row had been saved.

For the tests, I extend SavedAndReloaded so the password holds both a quote and a backslash and must come back unchanged. I also add a case that renames the passmail column of DGI00004 before calling salvo. The statement must then fail, and salvo has to throw EDatabaseError. FailedSaveKeepsTheOldLists relies on a failed save leaving the in-memory lists alone. I still need to look at where the new error is raised relative to the code that replaces those lists, so that raising it does not break that test.